AtomicWriter can be constructed from a plain string that may be either a Windows-style path or a host path, and which one it is depends on an empty tag struct passed first. A mix-up goes unnoticed by the compiler: a host path given to the Windows-path constructor gets translated a second time. I want the two kinds of path kept apart in the types, so that every caller has to say which kind it holds. This file's recovery tests need to build writers in that explicit way.

Right now AtomicWriter has one constructor taking a std::string that it treats as a Windows path and passes through toHost, and another that takes the empty AtomicWriter::HostPath tag followed by a string. I am replacing both with explicit constructors that take platform::WinPath and platform::HostPath. The same typing goes onto readAllHost, writeFileAtomicHost and syncFilesystemHost, and the header now includes platform/Paths.h. Because the new constructors are explicit, a WinPath or HostPath does not convert to an AtomicWriter on its own. The duplicated block of readAll/removeFile/createFolder/syncFolder declarations in the header goes too. I am not making the tagged string form an implicit conversion, because that would bring back exactly the silent mix-up this work is meant to stop.

In this recovery test file the writers are given Windows-style targets such as folder + "\\out.txt", so each construction wraps its argument in platform::WinPath. I use brace initialisation (AtomicWriter writer{WinPath(x)}) so the line can't be read as a function declaration. The forked abandonWriter-style helper, the mark/sweep loop and the journal-name checks all need the same edit. The test behaviour should stay the same: temporaryHostPath still ends in ".cut.tessaly-tmp" for long names, and the xattr checks still pass. If the tests compile and pass unchanged, that shows the wrapped path reaches toHost exactly as before. Other call sites, such as the favourites export, StrongRun and the hidden-list code, change in the same way.